Sub-folder names in the output naming settings are handled badly when they are too long. A name longer than a name may be gets cut short without any notice, so a name of 121 to 200 characters that the preset check accepts loses its end. The wanted outcome is that every sub-folder name is either kept whole or refused with a message saying how long it is and what the limit is.

Today buildSubFolderPath turns the sub-folder text into a path below the chosen root, and it shortens a name that is too long without saying so. That is why a 150-letter name passes the preset check and then comes out with its end missing. I want the function to keep any name that fits the byte limit. If a name does not fit, it should fail, leave the result untouched and fill an optional reason string. I'll have that reason come from describeNameOverLimits so the wording matches the rest of the code. I would rather refuse than cut, because a silent cut makes a folder the user never asked for.

The edge cases are multibyte names. 66 kana plus "aa" is 200 bytes and must pass whole. 67 kana is 201 bytes and must be refused, with the reason starting "'…' is 201 bytes long". A 150-character ASCII name must also pass. The callers, meaning the cue render and findOutputSubFolder, then need to pass the refusal on for what it is, not as writing outside the export folder. The tests should pin the exact path, the empty reason on success, and the unchanged result on failure.